When another process sends a window message to a GUI thread running Qt's glib event loop, the message wakes our receiver thread first, which then relays it and wakes the GUI thread. Every cross-process message therefore costs two thread wake-ups and an extra hop of latency. Plain message-queue threads avoid this because they wait on the window inbox directly. The Qt GUI thread should do the same, so that a message from another process wakes only that thread. Dispatchers other than glib's can keep relying on the relay.

A PlainQueue thread that owns windows already waits on the inbox itself. Its join method creates an epoll set on first use, adds the queue's eventfd, and adds the inbox socket with EPOLLEXCLUSIVE. It drops any earlier inbox from the set and calls putReceiverLast, probably so the relaying receiver thread is the last exclusive waiter to be woken. The Qt GUI thread has none of this. glib's poll() sleeps on glib's own descriptors, so an inbox datagram can only reach that thread through the receiver, which wakes as well.

The hook is glib's replaceable poll function. The Qt side can find g_main_context_default and g_main_context_set_poll_func with dlsym, with no glib headers at build time. It installs a poll replacement that only the GUI thread routes through the inbox. On this side I need a poll-compatible entry point, pollWithWindowInbox, that waits on the caller's pollfds and the inbox in one epoll set. To avoid writing the exclusive-join logic twice, I am moving it out of PlainQueue into a small InboxWaitSet holding the set and the joined inbox, with join and watch. PlainQueue keeps its queue eventfd as a watched descriptor, tracked by a queueWatched_ flag. If adding the eventfd fails, join returns false, and the next call retries the watch because join returns early for the same inbox. A single poll() on the socket is not an option, because the exclusive-waiter behaviour that makes one thread take the datagram only exists in epoll.

The poll replacement has an awkward contract. glib hands over a fresh pollfd array on every call, often with the same descriptors. So on each call I re-register every fd and remove the ones that are gone. Negative fds are skipped. Duplicate fds are merged into one registration with their events ORed, since epoll allows a descriptor only once. watch tries EPOLL_CTL_MOD and falls back to ADD on ENOENT, which covers an fd that was closed and reopened under the same number and so left the set silently. If any descriptor cannot be added, for instance one epoll refuses, I remove everything I registered and fall back to plain ::poll for that call. A zero timeout, or a thread that owns no windows or has no inbox yet, goes straight to ::poll, because a non-blocking check should not disturb the exclusive-waiter arrangement.

After epoll_wait I always call the inbox's read(), even if only a glib descriptor woke us. A datagram may have picked this thread as its exclusive reader in the meantime and woken nobody else, and skipping the read would strand it. PlainQueue already does the same. errno from the wait is saved across read() so an EINTR or other failure reaches glib intact. The results are mapped back by clearing every revents and then, for each ready event, setting revents on every matching pollfd. Each value is masked to that entry's requested events plus POLLERR and POLLHUP. The return value counts entries with nonzero revents, as poll would.

The per-thread state, meaning the set, the watched list and the scratch buffers, lives in a thread_local PollWithInbox, so the replacement is never shared across threads. The Qt side guards with the GUI thread's id anyway, because glib may call the poll function from other threads on the same context.

Tests should pin down several things. A message from another process to a Qt GUI thread is delivered without a receiver relay. Duplicate and negative pollfds report correct revents. A descriptor that cannot be watched falls back to poll without leaving stale entries. A zero timeout behaves exactly like poll. The existing PlainQueue delivery tests should still pass after the refactor.